A cascade delete opens its own savepoint and releases it without checking the release. When that final release fails, for example because another program has the file open or the disk is full, SQLite leaves the transaction open. The delete then reports success, every later statement is silently lost at disconnect, and the user is never told. A failed commit should undo the delete, report failure, and tell the user once.

Today CascadeDelete runs Cascade between "savepoint cascade_delete" and "release cascade_delete". It rolls back to the savepoint only when Cascade itself fails, and it ignores the result of the release. In autocommit, the outermost release is the commit. If it fails, SQLite keeps the transaction open and the connection is left stuck inside it. WinStart::RunAsOneUnit has the same flaw, so I am moving the unit logic into WTransaction::RunAsOneUnit and having both callers use it instead of keeping two hand-written copies.

The transaction method tracks nesting depth. A failed outermost release does a full rollback, while a nested one rolls back to its savepoint and releases. Only the first file failure is kept, and it reaches the observer once the outer unit has ended, so the user hears of it after the rollback. Release has to turn off file-failure reporting on its own query to avoid a duplicate report. Tests should cover a failed release: the cascade answers false, no rows are removed, and later statements run in autocommit again. A nested cascade should also be tried.